Every read statement outside an explicit transaction currently takes and releases the file lock on its own. A sequence of related reads therefore pays for locking on each query, and it can see the file change partway through. I want a way to group reads so they lock once and see a single consistent state. The grouping must not break writes, transactions, or attachments that happen inside the group.

Right now, when a statement runs in autocommit mode, SQLite opens an implicit read transaction for that statement alone. A screen that runs a dozen SELECTs therefore locks and unlocks the file a dozen times. Another connection can also commit between two of those reads, so the screen may show mismatched data. An explicit Transaction would hold the reads together, but it carries commit and rollback semantics and nesting depth. A pure read grouping needs none of that.

I'll add a scoped RAII object that issues a deferred BEGIN only when the connection is in autocommit with no transaction depth and no outer scope. Nested scopes and scopes inside a transaction simply join what is already open. Anything that doesn't fit has to end the read first. That covers writes, pragmas, ATTACH, executeScript and beginTransaction. The end is done with a COMMIT, which is harmless because only reads ran.

Statements have to classify themselves as plain reads, meaning sqlite3_stmt_readonly plus a leading SELECT, WITH or VALUES. Pragmas count as readonly, so the readonly check alone isn't enough. While the scope is open, other connections can't write, so callers need a way to end it early before waiting on user input. Closing the connection must also clear the flag.

Tests should pin down four behaviours:
- reads inside a scope see one state of the file;
- a write inside the scope ends the shared read and then succeeds;
- a nested scope doesn't commit early;
- a scope opened inside a transaction leaves that transaction alone.